Card pictures in the switcher show wrong colours along their edges. When a picture is drawn larger than its native size, most of a card correctly samples full-resolution mip level 0. But pixels on the quad's outer edges and along the diagonal shared by its two triangles sample a smaller, blurrier level. This shows up as visible seams on every card. Every pixel of an enlarged card should come from level 0, and a regression test should guard this.

The comment I'm writing for the test names the cause. The card shader picks the mip level from neighbouring-pixel derivatives inside a branch. Pixels on a triangle's border have neighbours that the driver may not shade in that branch, so those derivatives are undefined. In practice they yield a smaller level along the outer edges and the shared diagonal. The fix belongs in the shader, probably by computing the level or the derivatives outside the branch, or by passing explicit gradients. I'll check which branch the card sampling actually sits in. Simply clamping to level 0 would hide the bug but break proper minification when cards are drawn small, so I don't want that.

The test needs to make a wrong level unmistakable. Each of pictures 1 to 3 gets a 64×40 texture with the full mip chain. Level 0 is solid red and every smaller level is solid blue, with the per-level size computed as max(64>>level, 1) by max(40>>level, 1). Turning off floorReflections removes the mirrored copy, which could legitimately be drawn small and sample blue. I install three cards in row style, settle, tick, and read back the last frame, asserting it is 640 wide.

For the assertions, I count strongly red and strongly blue pixels using a margin of 60. The frame must contain more than 5000 red pixels, which proves the cards are level 0 and actually appear. It must contain no blue pixels at all, because even a thin seam along an edge would be caught.